The control panel can only be driven with the mouse. Playing, pausing, opening and saving a .onto file, exporting audio and quitting all need a click, which is slow for repeated use. I want the usual keyboard shortcuts: the space bar to start, pause and resume playback, Ctrl+O to open, Ctrl+S to save, Ctrl+E to export audio and Ctrl+Q to quit. Each shortcut should behave exactly like its button, including the file chooser. Keys typed into a field, such as "Cicli Radar", must not trigger a shortcut.

Today the "SALVA .ONTO" and "CARICA .ONTO" handlers in drawActionRow build their chooser inline, calling saveOntoAction or loadOntoAction with passPath over chooseOntoSavePath or chooseOntoOpenPath, so that the chooser's closed event reaches the PanelEvents. A shortcut handler running after drawControlPanel needs exactly that path, including the closed event, so the window loop still drops clicks queued while the chooser was up. I could copy the passPath calls into the shortcut code, but then the button and the shortcut could drift apart. Instead I'll pull them into openOntoWithChooser and saveOntoWithChooser, declared in the panel header, and have the buttons call them as well.

The audio export needs the same treatment in its own file. One edge case matters there: the button sits inside BeginDisabled while an export runs, and a key press skips that guard. So the shared export function has to check audioExportRunning itself. Playback gets a togglePlayback for the space bar, and PanelEvents gets a quit flag that main turns into glfwSetWindowShouldClose. drawMainFrame then has to keep its events mutable so the shortcut can add to them.

Typing into a field must not fire a shortcut. The space bar in particular should probably be ignored while a text input has focus. To let a test reach the "Cicli Radar" InputInt, I'll record it in the ButtonTrail after it is drawn, so the test can click into it before pressing keys.

Tests should pin down several things. Ctrl+O and Ctrl+S open the same chooser as the buttons and set chooserClosed. Ctrl+E does nothing while an export runs. The space bar cycles through off, playing, paused and playing again. The space bar typed into "Cicli Radar" leaves playback alone. Ctrl+Q closes the window.